Several test files that run the built tamso-calc program each carry their own copy of the same scaffolding. Each copy has an outcome struct, a function that builds the program path per platform, and a runner that redirects stdout and stderr to files, calls the shell, decodes the exit status and reads the captured output back. The copies have already drifted: they quote paths differently, and only one of them deletes the capture files afterwards. I'd like one shared way to run the calculator from tests, so that every suite behaves the same way and a fix only has to be made once.

In this test file, runProgram builds a shell command around program(), which gives TAMSO_BINARY_DIR plus tamso-calc, or tamso-calc.exe on Windows. It sends output to stdout.txt and stderr.txt in the temp folder and runs the command with std::system. On non-Windows systems it decodes the status with WIFEXITED/WEXITSTATUS, and on Windows it uses the raw value. It then reads both files back with test::readBytes. SetUp also calls program() to skip the suite when the binary is missing. The history, DICOM and condition suites each have a near-identical copy. The condition suite's copy is the only one that removes the capture files.

I'm moving this into the shared test helpers as calculatorProgram, quotedArgument, runCalculator and a ProgramRun struct. I'm not leaving each file to patch its own copy, because that is how the copies drifted in the first place. Here I keep the local names as thin aliases, Outcome and runProgram, so the test bodies stay untouched. The shared runner removes the capture files using an error_code overload, so a failed removal is ignored and cannot throw. For this suite the cleanup is new behaviour, and it matters because tests here might list or inspect the workdir, which is the same temp folder. Callers that relied on the old quoting still pass their arguments through unchanged. The DICOM suite prepends its own --workdir. The helper source needs sys/wait.h on POSIX and cstdlib for std::system.

The existing program tests should still pass unchanged, which is a good check that status, out and err come back exactly as before. A useful pin would be that stdout.txt and stderr.txt are gone after a run. Another would be that a nonzero exit code is still reported as that exact value.